If the program is killed while a restore is replacing the tables, the data folder is left with some tables from the archive and some not. At the next start, the restore should be completed from its finished copies, so the data is never left half-restored.

The shell's TfrmMain::DeleteLeftoverFiles runs at start and at close and deletes leftover files by folder and mask. It has no way to complete an interrupted restore, because the shell does not depend on maintenance. Maintenance is already wired in through registration: RegisterMaintenanceWindows fills TfrmMain's opener table, and TfrmMain uses std::function hooks such as CreateTablesHook and DatabaseCheckHook. So I give TfrmMain a static InterruptedRestoreHook, empty by default. DeleteLeftoverFiles calls it with DataPath, inside its own try block, before anything is deleted. Registration sets the hook to FinishInterruptedRestore, so this file now also includes MaintCommon.h. The shell still does not name maintenance code.

The order matters. The hook has to run before the "~restaure.*" copies are deleted, or the copies that would finish the restore are lost. When no journal exists, the hook does nothing. To test this, run a child restore that is killed halfway through the renames, start the program again, and check that every table matches the archive.